The DTS commands of the command-line tool misbehave in several ways. `import`, `remove`, `remessas` and `months` log on before looking at their arguments, so a typo costs a logon and a bad option surfaces only after authentication. `import` prints its done line and exits 0 even when some archives were refused. A failing import gives no cause beyond one line. `remessas --find` exits 1 silently when nothing matches. Arguments that start with a dash cannot be passed as names. Wanted: usage errors before logon, "--" honoured, a nonzero exit with a count of refused archives, a `--verbose` option for failure detail, a real message from `--find`, and a busy system still reported as busy.

Right now each of these commands calls `logOn` first and validates afterwards. `cmdImport` logs on, then rejects empty arguments, then throws on anything starting with "--". `cmdRemove` logs on and then rejects empty remessa names, without checking for options. `cmdRemessas` and `cmdMonths` log on before `expectNoMore`. So a malformed command line still needs credentials and a database, and the user learns about the mistake last. The order is wrong. The commands should gather and check their arguments, then call `logOnCompatible`. That is the logon the other commands are moving to, and it probably takes module compatibility into account.

For arguments, I want "--" to end option parsing, as the usage text now explains, so a file or remessa whose name begins with a dash can still be given. In `cmdImport` I walk `ctx.args`, switch off option detection at the first "--", and reject anything `looksLikeOption` flags before that point. The error names `import --help`. Then I append `ctx.operands`, which probably holds what the context split off after a global "--", and clear both lists. `cmdRemove` has no options of its own, so it only rejects option-like args and merges operands. The "nothing to import" and "nothing to remove" checks move after the merge so operands count. `--verbose` has to be read with `ctx.flag` before the loop, or it would be rejected as an unknown option.

The exit status of import is the part that matters most for scripts. `run.run(archives)` returning true only means the run did not abort. The memo still records archives that were refused. I count results whose outcome is not `importdts::isLoaded`. If any are refused, I print "N de M" on stderr, with singular and plural wording, and return 1 without printing `kImportDone`. I do not print `kImportFailed` there either, since the run itself completed. The memo already says why each archive was refused.

For failure detail, `ImportRun` now exposes `lastFailureDetail()` and throws `importdts::ImportError` with a `detail()`. These probably carry the engine text behind messages like `describeDbFailure`'s. I show the detail only under `--verbose`, through a small lambda that skips empty text, so normal output stays one line. `ImportError` gets its own catch ahead of the generic `zav::Error`. `shell::SistemaOcupado` has to be caught first and rethrown. Otherwise the `zav::Error` handler would turn a busy-system condition into a plain import failure. The top-level handler probably maps it to the "another module active" exit code. Whether `SistemaOcupado` derives from `zav::Error` still needs a look, but rethrowing is correct either way.

For `remessas --find`, returning 1 with no output is unhelpful. Throwing `Failure` with the search text reports it through the normal error path. I leave the Failure's exit code at its default.

Tests should check that bad options and missing operands fail with code 2 before any logon, for example with no credentials configured. They should check that "--" lets a dash-prefixed name through. An import where one archive is refused should exit 1 with the count message and no done line. `--verbose` should add detail lines on stderr only. A busy system should still yield the busy code rather than the import-failed line. `remessas --find` with no match should print the message.